The header comment for lastTransStmtType reads ambiguously. Its parenthetical "(read by lexis, bits of zrnPlatform::SqlLexis)" sits between "comments" and "parentheses", so it looks like it applies to parentheses and bodies too. It should say plainly that lexis governs how quotes and comments are read.

The comment describing lastTransStmtType says statements end at ';' outside quotes, comments, parentheses and bodies. The note about the lexis argument, which holds bits of zrnPlatform::SqlLexis, is wedged after "comments" in the middle of that list. A reader could take it to mean that lexis covers only comments, or that it shapes the parenthesis and body handling as well. The intent is that lexis decides how quotes and comments are recognised. Parentheses and BEGIN ... END and CASE ... END bodies are a separate structural rule.

I'll keep the content and just regroup it: "quotes and comments (as lexis, bits of zrnPlatform::SqlLexis, reads them)", then parentheses and bodies. Before relying on this wording I still need to check in the implementation that lexis really affects only quote and comment scanning. No code changes, no signature changes, so no tests are affected. I'll keep the comment's existing wrapping width.